The simulated W-Bus units cannot be told to refuse a request or to ignore it. Only one unit type records the requests it receives. Tests need a fault-injection hook that works for any simulated unit, by request prefix, so they can exercise the refusal and no-answer paths. They also need every unit to keep a history of the requests it received.

Right now SimWBusUnit::answer checks the frame's XOR and cuts out the payload. It then hands that payload to the subclass's answerPayload and frames whatever comes back. Recording received payloads happens only inside SimKX3090Unit::answerPayload, in a capped deque. I'm moving that recording into the base answer, so every unit records. The base also has the frame-stripped payload in one place, which makes it the natural spot to check fault prefixes before any dialect code runs. The recording happens before the fault checks, so ignored and refused requests still appear in received().

Ignored requests return nothing, just as a silent unit does. Refused requests return frameAnswer(refusal(cmd)). The refused check is guarded by a non-empty payload because it needs payload[0]. An empty prefix matches everything, because compare with a zero length is zero. That seems fine. If both lists match, ignore wins, because it is checked first. The KX3090 header loses its deque and accessor. Tests should pin several things: a prefix that covers command plus page affects only that page; clearing the faults restores normal answers; the history caps at ReceivedKept.